The record file reader is too lenient today. It takes numbers with trailing junk, odd flag values, times cut short, a frame count that does not match the frame blocks, and lines after the description, all without complaint. Damaged or hand-edited files should be refused and name the offending line. A file that merely ends inside its samples or description should still load, with a warning.

Right now ReadRecordFile reads times in any usual long time format and returns Loaded, NotOurs or Damaged, with the error text naming the line. Inputs like "--96", "96 ", a flag of "x", "14:33" or "14:33:2" currently load without a word, and a count of 1 over two frame blocks goes unnoticed. I want numbers, flags and times read strictly, the count checked against the blocks, and only blank lines allowed after the description. A file cut off inside the samples or description is a different case: it is truncated, not corrupt. Rather than refusing it, I add a warning string to RecordLoad that is filled when such a file loads. ParseTimeOfDay also has to require whole times, and writing should probably go through a HH:MM:SS fallback so that a file always reads back.

Edge cases: a line of a million blanks after a time should be reported by its length, not echoed back. A surplus count should name the missing frame ("байт 1 кадра 3 из 3"), and a short text count must be caught. The read has to stay linear in the size of the file, which the header comment now promises. Tests pin each fault with its line number and message, and a truncated file should give Loaded with the warning set.